The test helper that puts a notice in a document's inbox always stores it as file type 5. Now that the files list and the "view last notice" action open a viewer chosen by file type, tests need to store notices of other kinds. Existing callers should keep working unchanged.

Today ListsTestUser::addNotice inserts a row into rq_file with f_type fixed at 5. It stores the content either raw or wrapped through zotra_zip as notice.xml, then links the file to the test user's cs through delivery. The GUI now picks a viewer from the file's type code, through createFileViewer and NoticeReader. So a test that wants a permission notice, or a kind with no window, cannot build one with this helper. I will add a trailing fileType parameter with a default of 5 in the header, so existing calls stay the same. I will bind it as a query parameter like rq and content, rather than splicing it into the SQL text.

Nothing else in the insert or the delivery row changes. Tests should pin down that a notice stored with a given type opens the matching viewer, that a kind with no window opens nothing, and that the default still behaves as type 5.